The folder surveyor still lists folders through readdir, so on exFAT or NTFS volumes a name longer than readdir's dirent declares (such names can run to 765 bytes) comes back cut short. The folder lister already reads names whole. The surveyor should see every name in full too, so that it counts, classifies and stats the files that really exist.

Right now the getdents64-based reader lives privately in the folder lister's source file. It keeps a 32768-byte aligned buffer, copies d_ino and d_reclen out of each record, and measures each name with strnlen bounded by the record length less the name's offset. The surveyor does not use it. It takes a dirent from readdir and reads d_name, whose declared 256 bytes the compiler trusts, so long exFAT and NTFS names get cut. Writing a second getdents64 loop in the surveyor would duplicate fiddly record parsing. Instead I move the class declaration into the lister header, with its comment, the Entry struct, failed() and the buffer members, and add <array> there. next() gets defined out of line in the source file after the anonymous namespace, so its logic stays the same and only its home changes.

In the surveyor, entryType then takes the reader's Entry and reads its type. On DT_UNKNOWN it has to pass fstatat a NUL-terminated name, and a QByteArrayView gives no such guarantee, so I copy the name with toByteArray first. Its read loop probably needs to skip "." and "..", since the reader returns them, and to report a part-way failure through failed(). A test should put a name longer than 255 bytes in a folder and check that the surveyor reports it whole. It should also cover the DT_UNKNOWN fallback on such a name.